Sorting exports by name compares names with a private ASCII-only rule: it folds A–Z to lower case and compares the other bytes as unsigned values. Names that use non-ASCII characters therefore come out in a different order than the tool's string-list ordering would give them. The export listing should sort names case-insensitively in the ANSI code page. It should use the same case handling the rest of the tool now applies to section names and command-line options.

Right now the byName branch of ListExports does a stable_sort with lessIgnoringCase. That function lower-cases only bytes 'A' through 'Z' and compares everything else by raw unsigned value, with length as the tiebreaker. The rule is correct for ASCII and arbitrary for anything else, because accented letters keep their case and sort by code value. Other places in the project are being moved onto the shared code-page helpers: AnsiSameText for section names and AnsiLowerCase for options. The export sort should follow them, so that one notion of "ignoring case" is used across the tool. I'll fetch AnsiCodePage() once before the sort and have the comparator call codePage.CompareText(a.name, b.name) < 0. The byName case then needs braces because it declares a local. lessIgnoringCase becomes unused, so it goes away, and the CodePage header gets included.

I keep stable_sort, so names that compare equal keep their original relative order. The ordinal sort branch is untouched. CompareText has to be a strict weak ordering over arbitrary bytes, because export names come from untrusted images and a broken comparator inside a sort can misbehave. That probably needs a look in the CodePage code. The new fuzz target lists exports in every sort mode, which should exercise this. A unit test should check that mixed-case ASCII names sort as before. It should also check that names differing only in non-ASCII case are treated as equal and stay in stable order, and pin where high-byte names fall relative to ASCII.